The main window has an "online help" menu item (mnuHelp_online) that is kept hidden, but its command does nothing useful today. It should open the help window as an MDI child and bring it to the front. The window's field list should be fetched from the server only the first time, and later invocations should reactivate the same window. The item must stay hidden and stay enabled in online mode, so other parts of the app can still trigger it by its command name.

The menu setup has a hidden mnuHelp_online item that MakeEnabled enables when App::Login.OnlineMode is 1. I expect no visible command path reaches it. Whatever currently handles that command name does not show frmHELP. Since the item is hidden, a user cannot click it. The way to reach it is WindowCommand::find("mnuHelp_online") followed by run(), and that is the contract I need to honour.

I'll bind the command to the same window-showing helper that the other window commands probably use, loading frmHELP through WindowRegistry. That way the MDI frame, activation and singleton behaviour come from one place. I don't want a separate ad hoc path that opens a second instance or skips activation. I still need to check how frmHELP loads its data. It appears to call /link/select_fields.asp on construction. Reusing the registered instance on a second run should therefore not request it again.

The test needs to check several things. The item is invisible but enabled in online mode. The command exists and run() returns true. frmHELP becomes visible, and its frame is the active child. There is exactly one request to select_fields.asp. The important edge case is a second run while another child (FirstWindow) is active. That run must return the same frmHELP pointer, move activation back to its frame, and leave the request count at one. The item must also still be hidden afterwards, so showing the window does not make the menu entry visible.